Several test programs and benchmarks each carry their own private copies of the same small helpers. These include reading the data age out of the status line, working out what the traffic window gained between two looks, writing a fixture file, computing the packet checksum, and opening or reaching a loopback socket. The copies have already drifted apart; for example, the status-line age patterns differ. The helpers should live in one shared test-support place so that every test reads the status line, writes fixtures and sets up sockets the same way.

This test file defines its own dataAgeShown in an anonymous namespace. It matches "The data is (\d+) seconds old$" on the status line and returns -1 when nothing matches. A sibling test anchors a longer pattern that also requires " is connected to server." before it, and a benchmark parses the age a third way through statedAge. The fixture writers, writeLookup and writeSettings, each open a QFile, QVERIFY the open, and write chunks. The benchmarks meanwhile keep their own writeFile returning bool. These duplicates are why the behaviour varies between files.

I'll point this file at the shared texts header and pull in dataAgeShown with a using-declaration, so the call sites stay as they are. Fixture writing goes through a shared support::writeFile, which takes the path and the whole content at once. The lookup file becomes a single concatenated byte string with the same two records and CRLF endings. The settings content is unchanged. The QFile include is no longer needed here. I keep a verifying writeFile for tests, and a separate tryWriteFile for the benchmarks that need a bool back and exit with 1 on failure. Merging the two would either make the benchmarks abort oddly or let the tests ignore failures. I still need to check that the shared writeFile actually fails the test on an open or write error, because the current code QVERIFYs the open. It also has to work from a void helper.

The shared dataAgeShown has to settle on one pattern. It must still report the age from both the plain status line and the "is connected to server" form, so the pattern cannot require the " is connected to server." prefix. The other files also move appendedSince, the checksum, and the loopback listen and connect helpers. Existing tests that read the age and open the lookup file should keep passing unchanged. That pins down both the age parsing and the exact fixture bytes.